Three constants near the top of this file (the far water size, the water half size and the sky radius) have trailing comments spaced one column further out than the project's formatter would place them. The comments should line up the way the formatter wants, so formatting checks pass and later diffs stay clean.

The constants kFarWaterSize, kWaterHalfSize and kSkyRadius each carry a trailing comment with units and a short note. Right now the comments sit one column further right than the formatter would put them, so running the formatter over the file would produce unrelated churn. It is probably left over from an earlier edit where a longer name in this group set the alignment. I am only removing one space before each comment so the group aligns to the longest statement again, which is what clang-format's trailing-comment alignment expects.

Values, types and comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond the code still compiling. I leave kFirstWavePicture, kWavePictures and kWavePictureFiles untouched since they have no trailing comments. Other files may need the same cleanup, which is worth checking by running the formatter across the project.